The "issue ROLLBACK on the connection" step is currently written out twice in the Database class: once in commit()'s failure path and once in rollback(). Both places should share a single, documented engine-level rollback. That way the best-effort behaviour and its rationale live in one spot and cannot drift apart.

Today commit() catches any exception from the COMMIT and builds a QSqlQuery on sqlDatabase() to exec "ROLLBACK", then rethrows. This keeps a refused COMMIT from leaving a transaction open that someone else's statement could later commit. rollback() returns early when m_transactionDepth is 0. Otherwise it zeroes the depth and runs the same two lines. Both callers ignore the result of exec, which is intended: with no transaction open, the engine refuses, and that is harmless. That intent isn't written down anywhere, though.

I'll move those two lines into a private helper, declared next to openConnection() in the header, with a comment saying it is best effort. I won't have commit() call rollback() itself. By the time the catch runs, the depth bookkeeping may already differ, and rollback() both checks and resets m_transactionDepth, which the failure path shouldn't depend on. The helper only talks to the engine. Behaviour shouldn't change. A test should pin down two things: a failed COMMIT still leaves no open transaction, and rollback() at depth 0 still does nothing.